Our growable array gets its room 64 elements at a time. Filling it one element at a time therefore costs quadratic work: 100,000 additions copy about 78 million elements. This shows up when reading something like an animation file with 20,000 frames of 100 bone keys, because every time the frame list grows, every frame and its keys are copied again. Filling the array should cost work linear in the number of elements, whether through single additions or repeated one-element appends. Capacity should stay within about twice the element count, and elements must be kept in order.

Today CGrowArray grows its capacity in steps of 64. The first add gives 64, the 65th gives 128, the 129th gives 192, the 193rd gives 256, and so on. Each time it grows, every existing element is copied into the new block. That means n additions copy roughly n·n/128 elements, which for 100,000 additions is about 78 million copies. The cost gets worse when the elements are themselves arrays. A frame list holding 100 keys per frame copies all the keys of every frame at each step, and that is probably why reading a large animation file is so slow.

The fix is to grow geometrically. The first allocation stays at 64, and after that the capacity doubles: 64, 128, 256, 512. Doubling makes the total copying across n additions bounded by a small constant times n. It also leaves capacity at most about twice the count, plus the initial 64. I want capacities to stay multiples of 64, as they are now. Keeping the 64-element starting block means small arrays behave exactly as before, up to 128.

Append needs the same treatment. If appending one element at a time only rounds the needed size up to the next multiple of 64, it has the same quadratic shape. When growth is needed, the new capacity should be the larger of double the current capacity and the needed count rounded up to a multiple of 64. The second term matters for large appends. With 200 elements in a capacity of 256, appending 400 needs 600. Doubling gives only 512, so the answer must be 640. When the existing block already fits, nothing changes. For example, 130 elements sit in 256, and appending 100 more still fits in 256. Appending nothing to an empty array must still allocate nothing, and appending 1 to an empty array gives 64. Clear keeps the block, so an array that reached 256 still has 256 after Clear and a fresh add.

The existing tests encode the linear schedule, so they have to change. The step test becomes 1→64, 64→64, 65→128, 128→128, 129→256, 256→256, 257→512, and I'll rename it to say the growth is geometric from 64. The Clear test expects 256 where it expected 192. The append rounding table changes its 130-with-nothing-appended case to 256, and it gains the two cases above, which pin down both the "fits" path and the "doubling is not enough" path.

Beyond fixing capacities, I want a test that measures the work itself, so that a return to linear steps fails loudly. I'll use an element type that counts its copy constructions and copy assignments. After 100,000 adds the copies must stay at or below 4 per element, and after 100,000 one-element appends at or below 5 per element. The append bound is looser because each append also copies the appended element in. In both cases capacity must not exceed 2n + 64. I reset the counter after building the one-element source so that its setup does not count.

Finally I'll model the animation shape directly: 20,000 adds of an array of 100 counted keys into an array of arrays. Copies must stay within 4 × 100 × 20,000. This checks that growing the outer array does not copy the inner keys an unbounded number of times. It depends on how CGrowArray moves or copies its elements when it grows, which I still need to confirm in the implementation.